The PoE status flag names and bit masks are defined twice: once for the metrics exporter and once for the command-line status printer, each with its own struct, and the class mask is hard-coded as well. Both should use one shared definition, so the metrics labels and the printed status text cannot drift apart.

Today the exporter keeps its own kPoeClassMask of 0x07 in its anonymous namespace and a poeFlags() list of PoeFlag entries (mask plus word, bit 3 to bit 11 in bit order), declared in its header. printPoeStatus has a separate PoeFlag with a field named bit, words carrying a leading space, its own comment-stated word order that is not bit order, and a literal 0x07 for the class. I am moving the struct, the flag list and the class mask into one place that both the exporter and the CLI can include. I am not having the CLI reach into the exporter header, because that header is about metrics rendering. The shared words carry no leading space, so printPoeStatus writes the separator itself.

One open point is word order. The CLI comment calls its order fixed, so I need to decide which order the shared list keeps. I also need to check whether any test or consumer depends on the printed text order. In the exporter, tavrik_poe_flag and probably tavrik_poe_class now take the shared list and mask. The header loses its PoeFlag and poeFlags() declarations, and the RenderMetrics test loops over the shared list. A test should check that every flag bit maps to exactly its word and that only the class bits feed the class value.